When the mux's per-program pools drop packets because they are full, the operator gets no warning. Only the 4.5-round lag warning exists. Dropped packets should also be reported, and the documentation should explain how lag stays bounded when pools cannot reach the ten-round clear threshold.

Today IsOverfillWarning warns once the pools hold 4.5 rounds or more, and IsOverfillClear empties them at ten rounds so the output catches up. With few programs or high rates, though, the pools can fill before they ever hold ten rounds. In that case the clear never fires. A full pool gives up its oldest packets, and nobody is told. Each stream's share of a round follows its pool, so the pools drain in equal rounds. Their capacity is therefore what actually bounds the lag in that regime, and the header comments should say so.

I am adding the drop warning as its own send-thread object, CSendTSOverfill, held by CSendTS as m_Overfill. I am not widening the pure rule functions, because their contract stays the same: pack sum and count in, bool out. So the header changes only in its comments. I still need to check where the send thread feeds drop events into m_Overfill. Tests should pin that a drop alone triggers a warning, and that the 4.5- and ten-round thresholds behave exactly as before.